Saving a file through a symbolic link replaces the link with a plain file, so a user's link to their real set file breaks and the real file stays stale. A link that points to a file that does not exist yet should create that file. The failure message always claims "The previous file was left unchanged", even when no previous file existed. Saving a set writes several files one after another, so a failure partway through leaves a mix of old and new files. Saving should update either every file or none. Copying a file should use the same careful write.

Today the safe writer makes a temporary with mkstemp in the folder of the path it is given. It copies the permissions of whatever stat finds at that path, writes, fsyncs, closes, and then renames the temporary over the path. When the path is a symlink, stat follows the link but rename does not. The rename swaps out the link itself: the user's link becomes a regular file, and the file it pointed at never gets the new bytes. Failure also appends the "previous file was left unchanged" sentence to every message, even when the folder was missing and nothing existed to leave unchanged.

For links, I want to resolve the path the caller gives to the file a write should really land on, then make the temporary beside that file and rename over it. realpath is the obvious choice, but it fails on a dangling link, and creating the missing target is exactly the case I need to support. So I'll walk readlink myself. Relative link contents resolve against the link's own folder, the way users write them. The walk is bounded, so a loop of links ends on the last name reached, much as the system's lookup would. Once the target is known, the temporary folder comes from it. An absolute path at the root gives "/" rather than "." as the folder.

For the message, I check whether the target exists before anything else happens and pass that to Failure. The extra sentence is added only when it is true.

For multi-file saves, the natural split is to pull the temporary writing out of WriteFileSafely into its own step that stops before the rename. A small collector can then stage every file's bytes into temporaries first, and only when all of them are written rename them into place in order. A missing folder, a full disk or a failed close then happens before any target is touched, and the staged temporaries are unlinked. If a rename fails, the ones after it must not run, so later targets keep their old content. A collector that is destroyed without committing has to unlink its temporaries, so an abandoned save leaves no hidden files behind. Copying becomes reading the source whole and handing the bytes to the same writer. I'm also moving the folder-listing and whole-file-reading helpers out of the set-removal code into a shared place, and that caller should switch to ListFolder with FolderEntryKind::Files.

The tests need to cover several things. Saving through a relative link keeps the link, updates its target, and leaves only one file in the target's folder. A dangling link creates its target. A directory standing where the file goes makes the rename fail even for root, and that message mentions the previous file, while a write into a missing folder does not. For the collector, each case in a table but one fails one of four files by pointing it into a nonexistent folder. Every file should hold either all new or all old content, and the folder should contain exactly the four names, with no temporary left over. A directory in the way of the first rename should leave the later file old and be named in the message. A collector never committed should leave the folder empty. Copying should preserve binary bytes, including a NUL, and a missing source should be named in the failure.

I'll keep the mode copy from the old target, and keep the fsync and the close check.